The source does not follow the project's clang-format settings. In the main frame's column-attribute switch and in the default-streams loading switch, short case bodies are spread over several lines, while the settings want them kept on one line. Running the formatter on this file, and on the dialogs and tests, therefore produces churn. The code should match what the formatter emits, with no change in behaviour, so that diffs stay clean.

In mainFrame::setStreamsColumnAttr, the kHeight, kFrameRate and kVideoBitrate cases each set one editor and break, but each takes three lines. The same holds for the kLoaded case in loadDefaultStreams, which calls setStreamRows(rows) and returns. The formatter config probably allows short case labels on a single line, so it would fold these. The cases that stay multi-line, such as kAudioBitrate with its longer StreamChoiceEditor call, probably exceed the column limit when joined, and the formatter leaves them alone. I will follow the formatter's output rather than hand-pick a style, which is why kWidth stays a bare fall-through label above kHeight. Folding it would change the grouping that gives width and height the same frame-size editor.

This is purely a whitespace pass. No editor, range (24 to 2000 for the video bitrate) or control flow changes. The fall-through from kWidth into kHeight must keep working exactly as it does now. The same reformat touches other files at once: the security dialog's date switch and include order, and wrapping in the stream-profile and main-frame tests. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.